The decision about which private web-view runtime folder start-up should use is really a question about packaging settings, yet it sits in the web-view environment code. The updater's component name likewise lives in the configuration header instead of the update module. Each piece should live with the module it belongs to, with behaviour unchanged, so the web-view environment code can move cleanly into the desktop layer.

Today `compiled_in_config` registers the updater settings under `UPDATER_COMPONENT`, which the configuration header defines, so the update module's own name is owned by config. I am moving that constant into `update/updater.hpp` and pulling it in here as `update::UPDATER_COMPONENT`. The fixed-runtime lookup currently lives next to the web-view environment code, which is moving under `desktop`. Since it only reads `PackagingSettings`, it belongs beside `build_context`, declared in the config header, which then needs `<filesystem>`.

Behaviour must stay exactly as the old test pinned it. The result is `std::nullopt` unless provisioning is `FixedRuntime` and `fixed_runtime_path` is set. Otherwise it is `resource_dir` joined with that path. The default bootstrapper case, `OfflineInstaller`, and a missing path all yield nothing. That test leaves the web-view suite and should be re-homed among the config tests with the same cases. Start-up callers probably need to switch to the `config::` name, which still needs a look.